In grids that have both a title row and a title column, the top-left corner comes out empty. The page's data puts a title in that cell ("№", above the row numbers), and the string grid these pages reproduce shows it there. Today the Qt table view paints its corner button as a blank header section, so the row-number column has no heading, unlike every other column. The corner should show the title from the grid's first cell, drawn like the other header sections. A test should be able to find it and read its text.

For a text grid the adapter creates a TTextGridModel and sets it on the QTableView. The fixed row and fixed column become the horizontal and vertical headers. Cell [0][0] belongs to both of them and so never appears anywhere. QTableView puts a corner button in that spot, which is a QAbstractButton and a direct child of the view. Its paint handler draws a header section with no text, so setting its text alone does not help. I want to keep the button and intercept its paint event with an event filter. The filter draws CE_Header through QStylePainter with a QStyleOptionHeader built from the button's rect and text, centred, position OnlyOneSection. That leaves the button's select-all click alone and matches the header style. I'll make the filter object a child of the corner so it dies with it. I'd rather not subclass the view, which would mean changing how the adapter builds it, and a separate widget laid over the corner would have to follow resizes.

The title is only shown when FixedRows and FixedCols are both positive and Cells[0][0] exists and is not empty. If findChild finds no button, the grid just goes without. I'll search direct children only, so buttons nested deeper in the view are not picked up. I set the object name "CornerTitle" so tests can find the button. The call goes only in the text-grid branch, after setModel. Data grids keep their current corner.

The page test should find the corner on both the points grid and the continuation grid by its object name, and check that its text is "№". That needs a QAbstractButton include in the test file.